The test helper that runs the program under test cannot tell a sanitizer abort from a real fatal error. AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer end the program with exit status 1 when they find a fault or a leak. That is the same status our fatal-error tests expect, so a leak or memory fault in an error path passes silently. UBSan reports that don't abort at all go unnoticed too. Any sanitizer report from a test run should fail the test, whatever exit status the test expects.

Right now runCommand forks the child and redirects stdin, stdout and stderr to files with dup2, then execs the command. It records WEXITSTATUS as result.status and reads the captured output back into result.out and result.err. Nothing checks the child's stderr for sanitizer output. By default a sanitizer exits with status 1, which is exactly what the tests of fatal paths assert. So a leak in such a path looks like success.

I'll fix it in two places. In the child, before exec, I'll put "exitcode=23" at the front of ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, then append any existing value after a colon. Because later options win, a developer's own exitcode setting still takes effect. Doing this in the child keeps the test process's own environment untouched. An empty variable gets no trailing colon. The exit code alone doesn't catch everything, because UBSan usually keeps running after a report, and a user's exitcode could be 1 again. So after the run I'll also scan result.err for the report markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", ": runtime error: " and "SUMMARY: UndefinedBehaviorSanitizer". Each match calls ADD_FAILURE, quoting the first word of the command and the full stderr. That means the helper now includes gtest. ADD_FAILURE is non-fatal, so the caller's own assertions still run.

This will probably expose existing faults. For example, the dovla32 main path hands its output stream to finishOutput, which closes it, while the run still holds the stream. That needs a look so that nothing closes it twice. A test should show that a clean fatal-error run still passes, and that a run whose stderr contains a report fails.